The acquisition tool only accepts patient names, IDs, accession numbers, institution and modality that fit Latin-1. A Greek, Cyrillic or CJK name typed at the terminal cannot be carried into the objects. Now that the objects can carry UTF-8, the tool should accept these options in any script the terminal can produce and keep them as UTF-8. If an argument is not valid text in the terminal's encoding, the tool should refuse it with a usage error before anything is acquired, not store mangled bytes. Printing such texts back should give one "?" for each character the terminal cannot show.

Today this file works out the terminal's codeset once and keeps a single `passage` flag. The flag says whether Latin-1 text can go to and from the terminal as-is: it is unchanged for an empty codeset, ANSI_X3.4-1968, ISO-8859-1, ISO8859-1 or ASCII, and converted otherwise. `ToTerminal` turns Latin-1 into the terminal's encoding and writes "?" for anything that does not fit. The tool passes its options through `FromTerminal`, which probably returns Latin-1, so any character outside Latin-1 is lost on the way in. The image builder only ever declared "ISO_IR 100". Now the study context is to hold UTF-8, and the data set's texts are encoded from it at the end, so what this file gives the tool has to be UTF-8 too.

A passage decision made for Latin-1 is the wrong one for UTF-8. An ISO-8859-1 terminal needs no work for Latin-1 text but does need a conversion for UTF-8. So I keep a second decision, `textPassage`, next to the old one, plus a `utf8` flag for "UTF-8" or "utf8". For an empty codeset, ANSI_X3.4-1968 or ASCII, the codeset tells me nothing useful. Those usually come from a C locale while the bytes typed are really UTF-8. In that case `TextFromTerminal` takes the bytes as UTF-8 when `IsUtf8` accepts them, and otherwise reads them as Latin-1 through `Latin1ToUtf8`, which always gives an answer.

When the terminal really is UTF-8, I don't convert anything. I only check the bytes, and any byte sequence that is not valid UTF-8 gives an empty optional, so the tool can name the offending option. For any other codeset I run iconv from that codeset to UTF-8 in one pass and then flush it. The output buffer is four times the input plus 16 bytes, which is enough for any single-byte or double-byte codeset. Any iconv failure, including failing to open the converter, counts as "not a text". I chose to refuse rather than substitute "?", because a patient ID that quietly changes is worse than an error.

For the way out, `TextToTerminal` passes text unchanged to UTF-8 and to unknown terminals. Elsewhere it has to match `ToTerminal`'s promise of one "?" per unfit character. A single iconv call from UTF-8 to the codeset cannot do that, because it stops at the first failure. So I go through UCS-4LE one character at a time. The output buffer is exactly four bytes, which means each call yields one code point, and E2BIG is expected while more input remains. When iconv fills the unit, I convert that unit to the terminal's codeset and append either the result or a "?". When iconv fails for any reason other than E2BIG (a bad sequence, or one cut off at the end), I write "?", skip one byte and reset the converter. If either converter cannot be opened, I return the text as-is rather than drop it.

Outside this file, the tool loops over its options with `TextFromTerminal` and reports a usage error when one fails. It still generates the accession number when that option is empty. The institution from the setup file is Latin-1 and has to go through `Latin1ToUtf8`. The builder's high-byte check and its "ISO_IR 100" goes away in favour of `EncodeTextValues`. I should still check which other callers of `FromTerminal` or `ToTerminal` print context fields, since those fields are now UTF-8 and should go through the new output path.

Tests should cover the following. On a UTF-8 terminal, invalid input is refused. On an ASCII or C locale, valid UTF-8 passes through unchanged and Latin-1 bytes come out as UTF-8. On a Latin-1 terminal, "Müller" round-trips, and Greek text printed there gives one "?" per letter, with one "?" per stray byte as well. The codeset is cached, so the locale has to be set before the first call, probably in separate test binaries.